Running ffprobe over a source is only possible from inside the reading of packet spans. Other parts of the splitter now need to run ffprobe over a source too, and they must run it the same way: the name always taken as a plain file, never as a protocol or option; no standard input; killed if the program dies; stopped on cancel or after a time limit; and any failure reported as one readable sentence. The way of running it should be one shared call, so every caller gets these guarantees alike. The times written into ffprobe's read intervals should also use the project's single seconds formatter rather than a private copy.

Right now ReadSource does everything in one body. It builds the ffprobe arguments, including the read intervals and an optional stream selection, appends "file:" plus the source, and starts a QProcess. The process gets a null standard input and a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. ReadSource then polls waitForFinished every kPollMs until the process ends, it is cancelled, or kRunLimitMs passes. On failure it turns the result into an error sentence: the last line of stderr, or a fallback message. Only after all that does it parse the output.

None of that process handling is specific to reading packets, but nothing else can reach it. Other callers, probably the cut-point code that now looks past the marked end, need an ffprobe run with the same guarantees. Copying the block would leave two versions that drift, and drift here matters: the "file:" prefix, the death signal and the time limit are exactly what must stay identical. So I'll lift the block into a public RunFfprobe(ffprobe, args, source, cancel, limitMs). It returns an FfprobeRun holding ok, cancelled, output and error, and it appends "file:" plus the source itself, so no caller can forget the prefix. The header gives cancel a null default and limitMs a 120000 default. ReadSource will pass its own kRunLimitMs explicitly so its limit does not change.

I'm returning a small struct rather than keeping the QString* error out-parameter. Callers then always get the error text, and they also get a cancelled flag that tells a user cancel apart from a timeout without comparing strings. ReadSource keeps its old signature. It copies run.error into *error when asked and binds its output as a const reference to run.output, which is safe because run is a local that outlives the parsing.

The poll loop needs care when it moves. The old condition folded "not running" in with cancel and timeout and then broke out if the process had already stopped. I'll test NotRunning first and break, and only then look at cancel and the clock. That way a process that ends between polls is still judged by its exit status and is never reported as cancelled. Cancel is only read when a cancel pointer was given. When the run is killed, the error is "Cancelled." if cancel was set and otherwise the "took too long" sentence naming the source. That is the same wording as before. A failed start still names the ffprobe path.

Separately, the local Seconds helper duplicates what FormatSeconds in CommandLine.h provides, so I'll include that header and use FormatSeconds for both ends of each interval. It is worth checking that FormatSeconds produces text ffprobe accepts in -read_intervals. The old helper always wrote six fixed decimals, and a format using an exponent would break the interval string.

For tests, a fake ffprobe script is enough to pin down the behaviour. The last argument must be "file:" plus the source, after every other argument given. A non-zero exit should give the last stderr line as the error, and a failure with empty stderr should give the "could not read" sentence. Setting cancel should kill the run, set cancelled and give "Cancelled.". A script that sleeps past a small limitMs should give the timeout sentence with cancelled false. A clean run should come back with ok true and the printed output intact. ReadSource's existing tests should pass unchanged.